When the sandbox setting ([Main] Sandbox) is on, the plug-in manager still loads every Susie plug-in into the viewer's own process. A plug-in that crashes, hangs or runs out of memory brings the whole program down, even though a separate decode worker process already exists for this purpose. With the sandbox on, the manager's plug-ins should be loaded and called in a worker, one call at a time. A failing plug-in should cost only that call, be switched off after repeated failures, and be reported in the messages. Behaviour with the sandbox off should stay as it is.

Today `TSPIs::ScanFolder` always calls `CreateSPI(path)`. That loads the library in-process through `TSPI::Load` and fills `entries_` with function pointers, and `CheckRequired` throws `ESPIInvalidAPI` when an entry pointer is null. Nothing in this manager uses the decode worker, so the sandbox setting has no effect on it. The worker can already load a plug-in, answer `IsSupported`, and hand back a picture converted to a 24-bit bitmap. The manager's callers want something closer to the raw plug-in interface instead: the raw info/bits handles and `GetPictureInfo`. The worker side is being widened to match. `Load` now also returns descriptions and an entry bitmask. `GetDib` takes a sink that receives the raw info and bits spans and a source that may be a file or memory at an offset. There is also a `GetPictureInfo`.

On this side I add a second `TSPI` constructor that takes a `TRemoteSPI`. It holds the worker, a lock, the log and the load answer. It copies the API version, name, filters and descriptions from that answer. The function pointers stay null, so `CheckRequired` must ask `Has(e)`, which checks either the local pointer or the bit in `remote_.Answer.Entries`. `TInSPI` and `TAmSPI` get matching constructors that also check their own required entries. `TXnSPI` is built from a remote as well, so its header needs the same constructor. The header shows this only in part, so I still need to look there.

`CreateRemoteSPI` makes the manager's worker lazily under `workerLock_` and loads the plug-in there. It returns null if the worker fails or the status is not 0, and then picks the class by version string, as `CreateSPI` probably does. `ScanFolder` picks between the two factories on `Sandbox.Enabled`. I also expose `WorkerPid()` so tests can kill or inspect the worker.

The remote calls all take the shared mutex first, because the worker handles one request at a time and several plug-ins share it. They check `record_.Off()` first. If the worker call fails, they return `record_.Failed(...)`, which maps the worker's fault to `kSpiHung`, `kSpiCrashed` or `kSpiOutOfMemory`. `IsSupported` is the exception and answers 0. On success they call `record_.Answered`. That answer is flagged true only for a picture.

Callers expect handles as a plug-in would make them, so I copy what comes back rather than keep worker memory. For picture info, the text becomes a malloc'd, NUL-terminated `hInfo`, and only when the result is 0 and the text is not empty. Otherwise `hInfo` is null. For the picture, the sink mallocs both blocks with at least one byte each, so a zero-size bits span still gives a valid handle. It copies bits only when the span is not empty. It moves the copies into `info`/`bits` only when both allocations succeed. If the sink returns false, the worker leaves its result as it was.

Tests should load a plug-in with the sandbox on and check that `Sandboxed()` is true, the filters and descriptions match, and a picture decodes to the same DIB as in-process. A plug-in missing a required entry should still be skipped with its message. A crash or hang should give the fault code. Three failures in a row should leave `SwitchedOff()` true with a log entry. Killing the worker by `WorkerPid()` should not take down the viewer.